Two test suites each keep their own hand-written list of the tool bar's five picture buttons: object name, command and picture. The lists can drift apart when a button is added, renamed or reordered. Both suites should take the buttons from one shared list, so a change is made once and stays in step.

Today HighResolutionTest::toolBarMedallions_data and MainWindowTest::toolButtonsAreNamedWithoutHints_data each spell out the same five rows by hand. Each row pairs an object name such as SpeedButton1 with either its picture or its command. The row labels are the commands, and the accessible name in the second suite is also the command. So one record per button holds everything both tests need: object name, command and picture. The order is New, Open, Save As, Exit, About. Note that SpeedButton6 comes before SpeedButton5, and the shared table has to keep that order exactly.

I put a constexpr std::array of plain structs with const char* fields into the shared test header, next to the main-window fixture that both suites probably include already. I still need to check that include. Each _data function then loops over the array and wraps the fields with QString::fromLatin1. QTest::newRow takes the command as a C string directly. The tests should still produce the same row names and column values, so the existing checks pin this down without any new assertions.